When the command-line updater writes to a pipe or a file, a slow download floods the output with progress lines. Each libcurl callback brings a new speed figure, so the line's text changes several times a second and every change becomes a new line. Piped progress should appear at most about once a second. The first and last progress line of each phase should still always be written, so readers of the output see where a phase starts and where it ends.

Today, when output is not a terminal, a progress line is written whenever its text changes. During a download the text carries a speed, and libcurl reports several times a second, so a capped three-second download gives many lines and log readers get flooded. I'll throttle piped progress to at most one line per interval, probably a one-second constant next to kStopGrace. Dropping the speed from piped lines would be the other option, but it loses information and the text would still change with every chunk of bytes. The throttle can't just drop lines, though. The first progress line of a phase must print at once. The latest suppressed line must be flushed before the next status line, or the final "295 KB / 295 KB" would go missing. The usage text describing pipe behaviour has to say this too.

The test lists a 288 KiB file, which the program shows as 295 KB. It caps the rate at 96K so the run takes about three seconds, and it first asserts that the run really lasted at least 2.5 seconds. While the download status is current, it counts the progress lines and expects at least 2 and at most the whole seconds elapsed plus 2. It also checks that the third-to-last line is the full progress line and the second-to-last is the "ready" status, which proves the flush happens before the next status line.